The same hex-digit parsing helper is written out twice: once beside the storage URL encode and decode code, and again as a private copy in the HTTP text code. I want one shared implementation that both URL decoders use, so the two cannot drift apart.

Today this file keeps `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `UrlDecode` uses it. The HTTP text code carries an identical `HexValue` in its own anonymous namespace for its `UrlDecode`. I will move the function out of the anonymous namespace into `korvane` and declare it in the header next to `UrlEncode` and `UrlDecode`, with a short comment. The HTTP text code will then include that header, drop its copy and call the shared one.

I will also rename the function to `HexDigitValue`. A bare `HexValue` in a public header could easily collide with other local helpers, and a clearer name reads better at call sites. The two decoders stay different. This one turns a "%" followed by non-hex characters into a space. The HTTP one skips spaces after "%" and builds a value from whatever hex digits follow within the next two characters. I am not merging them. Tests should pin the digit mapping, including both letter cases and -1 for 'g' or 'G', and check that both decoders give the same output as before.